The LongSwitchJog test, which stops a homing jog about forty seconds of samples in, does not pin down the fault it is meant to catch. It times the cancellation from the moment motion is seen to stop, and that moment depends on wall-clock waits at a high simulation speed. The test should prove that the cancelled homing task appears well before the point where 16-bit sample numbers would have revealed it. It should also be less sensitive to machine load.

Today the fixture runs the virtual printer with 20.0 as the third option, which is probably the speed factor. The test waits until 40000 samples past the BGA command, checks that axis 0 is moving, and sends stopAxis for X. It then waits up to 2 s of wall time for motion to end and records that sample count as `stopped`. Only after that does it await the CANCELLED T_Home task and require fewer than 10000 samples since `stopped`. This measures the wrong thing. The bug being guarded is a 16-bit sample number, which would only expose the stop once the count wraps near 65.5 s. A bound relative to the observed stop does not tie the result to that horizon. It also adds a wall-clock wait whose sample span at high speed depends on scheduling.

I will measure from `begun` instead. The cancellation must arrive before 55000 samples, which sits clearly between the 40000-sample stop and the roughly 65536 where the wrap would show. That makes the intermediate wait for !Moving and the `stopped` snapshot unnecessary, so I drop both. To give the server room to react within that margin, I lower the speed to 10.0. That doubles the wall time needed to reach 40000 samples, so the WaitUntil timeout goes from 10s to 20s. The 5s await on the cancellation stays, and so does the check that `cancellation_reason` reads "Axis X stopped short of its limit switch". A comment will tie the 55000 bound to the 16-bit horizon.